Several forms expose their menu and control click handlers, such as mnuItemProgress_Click, mnuAbout_Click and cmdOK_Click, as public methods, so outside code can call them directly. These handlers belong to each form's own wiring. They should be private, and any outside caller should go through the menu action instead.

In this drill window's class, mnuItemProgress_Click sits in the public section beside the save and retrieve score handlers. Its control click handlers, cmdReset_Click, cmdReset1_Click and cmdExit_Click, are already private under a comment saying the design's rows connect them. Progress is connected the same way, so there is probably no reason for it to be public. I'll move it into the private block and widen the comment to "controls' and menu item's handlers". The sibling drill form, the main frame (mnuAbout_Click, mnuItemProgress_Click), the score viewer (Form_Resize, txtScore_Change) and the about box (cmdOK_Click, cmdSysInfo_Click) get the same treatment.

One caller outside the classes breaks: the paint-watch harness calls main->mnuAbout_Click(). I could make the harness a friend, but triggering the mnuAbout QAction through findChild is closer to what a user does, so the harness should do that, with a QAction include. The connections from the design rows should keep compiling, since member pointers are taken inside the class, but each form still needs a look. A test should check that triggering mnuAbout still opens the about box and that Progress still works from both drill windows.